The filter that globalizes function types reaches straight into the node buffer's union to read the root's scope record, after a separate kind check. That is error-prone: the check and the member read can drift apart. Filters should read typed records through one accessor that checks the kind itself.

Today gd_globalize_funct_types_filter checks is_scope_kind on the root's kind and then reads g->nodeBuffer[root].dc_scope.contents by hand. The check and the union member are tied together only by convention, so nothing stops a filter from reading the wrong member. The project is moving filters to typed accessors. The goto filter uses record_of for a known kind, and a checked record<T> that returns null on a kind mismatch fits the root here, whose kind is not known in advance. So I fetch the root's t_dc_scope with record and return 1 when it is null, which keeps the old early exit. Then I take contents from that pointer.

The pointer is used only to seed last_arc, before any new_arc call that may move the buffer, so it does not go stale. I keep kind_of for the per-node loop, since it is cheaper than record on every node, and the goto filter makes the same choice. Tests should pin down that a non-scope root still returns 1, and that arcs to the function-type nodes still get appended after the last existing arc.